When a binding fails partway, the wrapper drops the view, but nothing pins down what the lower-level argument parsing has already written into a bare View by then. That partial state should be fixed by a test. Separately, CalcSizes builds its error-signature text on every call, even when nothing fails. It should do so only on failure.

The existing failure test only checks what the wrapper reports, that it leaves no view and that the array is untouched. A bare View<int, 2> passed to InitArgs with a name, false, the data pointer, an end mark and then a size of 3 should fail. But the state it leaves behind before the wrapper throws it away is not asserted anywhere. I want the test to record that state, so that a later reordering inside InitArgs cannot change it unnoticed. After the failure, vDims is empty, vProducts holds the single 1, pData already points at data, and bReverse reads true. Why the flag ends up true when false was passed is unclear to me, so I pin what is actually left and leave the interpretation open. I run the call through Failure so the report is still captured.

In CalcSizes, the tail string is currently concatenated up front on every call, even when all sizes are nonzero and the product fits. I will wrap the Signature construction in a lambda. It then runs only inside the two Fail branches, the zero-size one and the overflow one. Both branches keep the same text. Results and messages should be unchanged.